Setting a timestamp to the current time converts the epoch seconds to broken-down UTC on every call. Stamping one entry needs five timestamps, and many are taken within the same second. The work should be reused within a second, with the same results.

Right now setCurrentTime reads std::time and calls gmtime_r straight into mTime every time, then zeroes mNanoseconds. Since a single entry takes five stamps, and batches of entries land in the same second, nearly all of those conversions repeat the previous one. I keep a thread_local pair, the last converted second and its struct tm, and copy the cached tm into mTime when the second matches. Thread-local storage avoids any locking and any cross-thread sharing of the cache.

Edge cases: std::time can return -1 on failure, so I never treat -1 as a cache hit and I start the cache at -1. If gmtime_r fails, I reset the cache and fall back to the old direct conversion into mTime, so behaviour matches the current code. A test should check that repeated calls within a second produce identical mTime to a fresh gmtime_r, and that values change after the second ticks over.